Holding Tab shows the panel's detail faces and flips the map's unit strengths, but releasing Tab leaves the strengths flipped. Releasing Shift also turns off map labels that the user switched on from the View menu. A refusal message in the status pane disappears as soon as the pointer's toolbar help is redrawn. Tab should be a true hold, undone on release or when the window loses focus. Shift should leave the map alone. A refusal should stay until the pointer reaches another button.

Today FilterTab fires ID_MAP_UNIT_STRENGTH on every non-repeat Tab press and only calls m_panel->OnTabUp on release, so the strength flip outlives the hold. Its Shift-release branch calls ShowLabels(false, true) whenever labels are shown, however they were put on. I'll drop that branch. I'll add an m_tab_held flag so that a second press arriving without a release cannot flip again. A private EndTabHold will turn the detail faces off and put the strengths back, and both the release and WindowDeactivate will go through it. It does nothing unless a hold is active, so a release that follows a deactivation is harmless. I prefer this to deriving the hold from m_panel->TabHeld(), because the strength flip belongs to the window. The test should cover both starting strength values, with and without a deactivation before the release. It should also check that a Shift+F press and release leaves the View menu's labels and the "labels" option on.

For refusals, ErrorMessage writes the status text, but OnToolBarHover overwrites pane 0. I'll add HoldRefusal, called from ErrorMessage, which records the button under the pointer in m_refusal_button. Hovering that same button again, even after leaving it or after a menu popup took the pointer away, must not replace the refusal. Another button's help replaces it, and leaving that button brings the refusal back. I'm also splitting the caption and the startup-observer notice out of Startup into ShowCaption and AnnounceStartup, probably so that other paths can reuse them.